Disposing a window built from a nib should free everything the window gathered while it was open, not only the objects created when it was built. That includes titles set on controls, menu items appended to popups, and edit-field text. Otherwise long-running apps leak every time a window closes. The existing window-lifetime test should prove this.

The test EveryWindowIsBuiltAfreshAndReleasedWhole creates a second window from the "Main" nib. It checks that the window and its "Pane" control are fresh objects, disposes the window, and then compares CFDebugLiveObjectCount with the count taken beforehand. Right now that only covers what the nib loader allocates. A window in real use also takes strings into its controls. SetControlTitleWithCFString on the popup, AppendMenuItemTextWithCFString on its popup menu, and SetControlData with kControlEditTextCFStringTag on the edit field each probably retain the string or keep a copy of it. If disposal drops the control or menu without releasing those, the live count stays high.

I am extending the test instead of adding a new one, so the same before-and-after count check covers both cases. I create one CFString, "Cyan", hand it to all three calls, and release my own reference. Once the window is disposed, the count should be back at its baseline. If the count stays above baseline, then some control or menu path still needs its release added in the disposal code, and I still need to check each path. The test depends on the nib having controls named "ColorPopup" and "NameField", so I need to confirm the nib has them.